When the caller's LD_PRELOAD is very long, tirv-run silently truncates the combined list as it adds its own library. That can drop or break a library the caller preloads. It should refuse with a clear error and never run with a mangled LD_PRELOAD.

Today set_preload joins the library with any existing LD_PRELOAD into a fixed buffer of PATH_MAX * 4 bytes using snprintf. The return value is ignored, so an over-long result is cut off without a word. The cut can fall in the middle of a path, which leaves a broken entry, or it can drop the caller's entries completely. Then setenv stores the damaged list. I could fall back to just the library or keep the caller's value unchanged. Either way the program would run differently from what was asked, so refusing is more honest.

I keep the two snprintf forms as one conditional so I can capture the length. I treat a negative return, or a length at or above sizeof value, as failure. In that case I write a message to stderr and return 0, the same as the existing failure path. The caller probably maps that to the exit status, likely 127, which still needs a check. A test should set LD_PRELOAD to about 20000 characters, run tirv-run with `true`, and check for exit 127 and for "LD_PRELOAD is too long" on stderr.